The test helpers that describe frame, hotspot and text-box files use names ending in "Spec": FrameSpec, HotspotSpec and TextSpec. Read in the test suites, "spec" looks like it means a test specification rather than the contents of a frame file as the editor writes it. That makes the tests harder to follow. These helper structs should get names that say they describe a frame, a hotspot or a text box. Every test that builds them should read consistently, including the media services tests and their WriteFrame helper. The files the helpers write must not change.

The shared test header declares three structs, FrameSpec, HotspotSpec and TextSpec. Each holds the items of one record the way the editor writes them. FrameItems, HotspotItems and TextItems turn them into lists of RecordValue, and the fixtures write those into project files. In this media test file, MediaFixture has its own WriteFrame(name, const FrameSpec& spec), which writes FrameItems(spec) to "Frames/" + name + ".fme". Several tests build a local FrameSpec and set sound, secondSound, channelRows, restartSound, video, videoNatural or videoInCutScene. The name "Spec" makes these values sound like expectations when they are really file contents.

I'm renaming the three structs to FrameDescription, HotspotDescription and TextDescription. I also rename the parameter from spec to frame wherever a frame is passed. I'm not adding a type alias to keep the old names: that would leave two names for one thing, and every use is in test code I can change along with the header. The fields, their defaults and the order FrameItems writes them in stay the same. Only the type name changes.

Because the header changes, every user has to change with it. That means this file's MediaFixture::WriteFrame and its five local declarations, GameFixture::WriteFrame, the definitions of FrameItems, HotspotItems and TextItems, and the console, cursor, script action and script host tests that write FrameSpec{}. The frame file reading tests use a local called spec, which I'm renaming to description so it doesn't jar with the new type. Tests that pass brace lists to HotspotItems and TextItems depend on aggregate initialization. They keep working as long as the member order stays put, which it does. I'll search the project afterwards for any remaining Spec users.

No new test is needed, because nothing the code does changes. The proof is that everything still compiles and the existing suites pass unchanged. In particular, the frame file reading test that cuts off groups at each count from 0 to 8, and the media tests on channels six and seven, video playback, and skipping missing files, should give the same results as before.